The command-table header and its neighbouring sources don't follow one consistent layout. Standard-library includes come after project includes in some files. Some lines run well past the column limit the rest of the tree keeps to. These sources should be brought in line with the shared formatting rules so that future diffs stay small and readable.

In this header, the project includes (shell/bridge/channel.h, invoke.h, and the shell/state headers) sit above the standard-library block. The private Args constructor, which takes a JsonDocument pointer and a command string, is written on one long line. The neighbouring sources have the same issues: the switch cases in CommandResult::settle are indented one level deeper than the switch, and fmt::format calls, limit checks and test assertions run long. The layout that fits all of these is standard headers first, a blank line, then project headers, plus a line limit of probably around 100 columns.

I am only reordering includes and rewrapping. The header is self-contained and the project headers don't rely on the order, so moving them below the standard block should not change anything. The constructor's member-initializer list moves onto its own line with the same initializers in the same order. No test is needed beyond an unchanged build and the existing suite passing. Other files will likely need the same pass for the tree to stay consistent.